The log-file module drags in the device library's header only so that it can declare one helper that logs a failed library call. Anything that writes a log, and the log tests, should build without the library. Logging library errors belongs with the debug-log helpers.

Today the log header includes tvlo_sdk.h only because LogSdkError takes a tvlo_err_t. Its definition sits beside WriteLog and calls SdkErrorText, so every user of the plain log functions also depends on the library. The SDK-call header has the reverse problem: it includes debug_log.h and wx/string.h only for LoggedSdkCall. Forward-declaring tvlo_err_t is probably not reliable, because it comes from the library's own header. The cleaner fix is to move the declaration into debug_log.h, which already includes both log_files.h and tvlo_sdk.h. The definition then goes into its own source file, which includes sdk_text.h.

With the declaration gone, the log header needs only wx/string.h. LoggedSdkCall leaves the SDK-call header, so that header no longer needs debug_log.h or wx/string.h. Every caller of LogSdkError or LoggedSdkCall still needs a check that it gets them from the right header. The log implementation file may no longer need its SDK includes, which also needs a look. The LogFilesTest case for LogSdkError moves to a debug-log test. That test should still pin down the exact output: an entry continued with the call name, ": " and the library's text for the code.